The check that the Tivadar and Nora pictures on the mouse-lessons choice screen sit under their click areas now looks for the wrong colour. It should recognise the colour those pictures are drawn in today, so the test keeps confirming that art and click areas line up.

In ChoicePicturesAndGameTitlesLieUnderTheirAreas, ExpectPaintedUnder gets a rectangle, two numbers, a label and a final count. The pair looks like a hue band: 40–56 for the chooser's game titles, and 280–295 for imgTivadar and imgNora on the choice screen. The choice-screen pictures are probably drawn in a different colour now, so pixels under those rectangles fall outside 280–295 and the check no longer matches what is painted. The fix is to move the band to 340–356. The rectangles, the labels and the count of 20 stay the same, because only the colour is in question, not the placement.

I could widen the band to cover both colours, but that would weaken the test. Its job is to tell these pictures apart from nearby art. Another test file is being updated the same way: its Súgó and Bezár buttons move from 255–280 to 120–140. The new bands need to match the colours the art code actually uses, which I should confirm there. The chooser's 40–56 bands are left as they are.